Closing the main window while a tab is still loading in the background can crash or corrupt memory. The worker keeps filling the new-items and campaign datasets, or the stock search results, after the objects that own those datasets are destroyed. Tearing down an owner must never leave a worker writing into freed memory. A slow server and an early close should end cleanly, including under a sanitizer build.

Today `SekmeYukleyici::start` passes the loader to `Async`, which runs it on a worker. The completion callback holds a `QPointer` to the loader object and simply returns if the window has gone. The worker part is not covered by that guard. It captures `loader`, and the loader writes into datasets such as YENILER or kampstok, which die with their owner. `StokListesi` is worse off: it captures `this` outright, relying on a comment that the main window lives until the process ends. A test that closes the window mid-load proves that assumption wrong.

The completion side is already handled, so what is missing is a way for the owner to wait for the worker side. I am adding a small shared counter guarded by a mutex and a wait condition. A static helper increments the count when a job is wrapped and decrements it through a scope guard when the job returns or throws. Waiting is a loop over the condition while the count is above zero. The counter sits behind a `shared_ptr` because the wrapped closure must keep it alive even if the owner frees first. Cancelling the worker is not an option, because the loader call blocks and cannot be interrupted. Only the wait happens in the destructor, and that blocks the UI thread briefly, which is acceptable.

`SekmeYukleyici` gets a `bekle()`, and the owners' destructors wait before their datasets go: `YeniKampanyaliListeler` calls it for both loaders, and `StokListesi` waits on its own counter for the search. Since the count is taken when the job is wrapped, a job that has been queued but not yet started is counted too. The test starts a delayed server, opens both tabs, destroys the window while loading is in progress, and waits past the delay so the sanitizer build can catch any write into freed memory.